WindowedClient gets its clock, shell, process and priority ports from a single bundled SystemPorts member. The window client should own each of these system ports as a separate member, so each one is explicit and can be picked on its own. Callers can still pass their own overrides through WindowedOptions, as now.

Today the WindowedClient constructor builds AppPorts by taking each of clock, shell, processes and priority from WindowedOptions when given. Otherwise it falls back to a field of the aggregate system_ member (system_.clock, system_.shell and so on). That aggregate hides which concrete implementation backs each port. I want the header to declare SteadyClock, PosixShell, ProcProcesses and NicePriority members directly, with a short comment saying what they wrap on Windows. The constructor's fallbacks then point at steadyClock_, shell_, processes_ and priority_.

The header needs the platform priority, processes and shell includes. The members are declared before app_, so they outlive the TForm1 that holds references to them. That order must stay. Whether SystemPorts still has other users needs a look before I drop it. A test should check that the default ports are used when the options are empty, and that injected ports still win.